When the Win32 UI tests run without a desktop that accepts windows, such as under a service or a locked-down session, each test hangs waiting for a dialog that never appears and then fails with no clear reason. They should fail immediately and say why the desktop is unusable.

Today RunPackageProgram builds the command line and launches the package program without checking anything. On a desktop that does not take windows, the program's dialogs never come, so the run only ends at its 180-second timeout. The same happens in the Win32Host cases, the StubWindows, DialogRoad and UiDriverProgram fixtures, and anything else that waits on uidriver::WaitForDialog. I want one probe, DesktopProblem() in support/desktop_win32.h, that returns an empty string when the desktop is usable and a reason otherwise. The result is probably computed once and handed back by const reference.

The fixtures check it in SetUp with ASSERT_TRUE, so the test body never runs. Win32Host becomes a fixture so its TEST cases can become TEST_F and share that check. RunPackageProgram is a helper that returns ProgramRun, so ASSERT does not fit there. I use ADD_FAILURE and return an empty ProgramRun, which means callers still need a look to make sure an empty run fails cleanly. A test should show that on a desktop without windows the failure comes at once and carries the reason.